The test OutOfDescriptorsTheListenerRestsInsteadOfSpinning does not quite test what its name says. The server child fills its descriptor table, then hands two descriptors back, so it can still accept a couple of peers. The question of whether the listener rests or spins at full descriptor exhaustion gets muddied by those few successful accepts. The server should start with no free descriptor at all, so every peer stays in the backlog and the CPU measurement reflects only the exhausted case.

Right now the forked child lowers RLIMIT_NOFILE to highest + 1. It opens /dev/null into a filler vector until open fails, then closes the last two so the process has room for a few more descriptors. That means the server can accept up to two of the kPeers connections, and possibly open other descriptors for them, such as timers, before it hits EMFILE. Whatever it does with those peers, including the hello handling under the five-minute helloTimeout, happens close to the window where CpuTicks is sampled. It also makes the setup's intent fuzzy: the comment in the parent talks about "every peer the server could not take", which implies some were taken.

I want the listener to be out of descriptors from the first accept. So the child just keeps opening /dev/null until it fails and keeps none in reserve. The leaked descriptors don't matter because the child exits. The vector and the close loop go away, and the comments change to say no connection can be taken and the peers all wait in the backlog. The ready pipe write still has to work. Writing needs no new descriptor, so that is fine. The test still pins down that CPU ticks over the one-second window stay low while readable connections sit unaccepted.